Answers carrying megabytes of non-ASCII text are slow to reach the page, both when they are escaped to ASCII JSON and when they become a script string. That path should be faster while the escaped text and the values a page receives stay exactly the same.

I am rewriting `ascii_json_text` for speed. It will skip ASCII eight bytes at a time and decode each non-ASCII character separately, so that invalid bytes still come out as U+FFFD. The test here has to keep proving that the result still parses to the same JSON as the input. The test builds its input from adjacent literals: raw strings with `\u` escapes, and a plain literal holding real UTF-8 for ñ, 漢 and a four-byte emoji. It also checks that an already-escaped `\\u00f3` and the escaped quotes pass through untouched. That covers the escaping rules the rewrite must keep, and probably the surrogate pair for the emoji too.

The one edit to this file is layout. The formatter wants the continuation literals lined up under the first one after `=`, instead of starting the expression on the next line with a plain indent. The concatenated bytes are the same, so the expectation does not change. I am reflowing the long `EXPECT_EQ` in the bridge test in the same way, so the touched files stay formatter-clean.